The database worker can only start a receiver's executor by building and opening one itself from the receiver's configuration. A replay benchmark or test that has already opened an executor cannot hand it to the worker. It needs that executor listed, counted for its receiver and started exactly as the worker's own executors are.

Today `StartExecutor` builds the executor from the config's DSN, user and password and calls `Open`. Then, under `ExecutorsLock`, it pushes the executor onto `Executors`, calls `IncExecCalls(receiver.ID)` and starts the thread. If `Start` throws, it marks the executor `Unregistered` and `finished_`, then rethrows. That listing-and-starting step is welded to construction, so nothing else can reuse it. I'll move it into its own member, `RegisterExecutor`, which takes ownership of an opened executor. `StartExecutor` then just builds, opens and hands over. The new member has no receiver argument, so it counts the call under `started.ReceiverID()`.

On a failed `Start` the executor never ran and will not leave the list by itself. I'll mark it `Unregistered` and note that its destructor closes what it opened. I'll also reflow the `GetCommodityHistory` declaration; that part is cosmetic.

A test should pin down two things. First, a registered executor is counted under its own receiver's ID and runs. Second, a `Start` failure rethrows, while the executor stays in the list marked `Unregistered`.